Several faults in a stowage run are missed or misreported. A COMMANDS file that is really a directory shows up as a missing statement instead of an unreadable file. Two COMP statements with the same component name are accepted, and one component then overwrites the other in the archive. DOCID values of 41 to 50 characters are refused, yet the tool writes such member ids itself. If the DOCID line or the protocol cannot be written after archiving, nobody learns the archived id. A credential key file that group or others can read goes unreported. Each case needs its own clear report.

Right now readStatements checks the document only through doc->hasReadPermission(). A COMMANDS path that is a directory passes that check, gives no statements, and the run later complains about a missing key. The operator is sent after the wrong thing. I will keep the permission check and its errno. When it succeeds, I will stat dir + "/COMMANDS", and if S_ISDIR holds I will treat the file as unreadable with EISDIR. That sends it down the existing "cannot open file %s/COMMANDS" path with its protocol line and notification, so I add no new message. I prefer this to changing hasReadPermission itself, because other callers may depend on how it behaves now.

kMaxDocIdLength is 40, and its comment ties that to the archive client's 41-byte buffer. But meta-document member ids reach 50 characters, and this tool writes them back into COMMANDS, so a second run on such a document would refuse its own output. I will raise the limit to 50 and rewrite the comment to say why. kDocIdBufferSize stays at 64, which still holds 50 characters plus the terminator. Whether the client really copies only 41 bytes is something I still need to check. The tests should pin both sides of the limit: a 50-character DOCID must get past validation (the test server will then refuse it at the transfer), and 51 characters must give the invalid-DOCID error with 400.

For repeated component names, I will go through st.comps right after they are counted. I take the first token of each value with valueTokens and keep the names in a std::set<String>. On the first repeat I write a protocol line naming the component and the document, call notifyFault(kWrongStatement, ...), and stop. This happens before any transfer, so nothing half-stored is left behind. The existing end-to-end case "f-repeated-empty" had two "COMP data" lines and now has to lose one. A new case should check that the server log shows no request for the repeated name.

The DOCID line is written into COMMANDS, but the file is only flushed after the run. If that write fails, the document is in the archive with no id on record anywhere. I will call doc->closeCommands() straight after the line is written. On failure the protocol line gives the docId, the archive and the line, and a new notifyArchivedNotWritten sends notification 404 with both the directory and the docId. I do the same after the final "ok": if doc->closeProtocol() fails, I can no longer write to the protocol, so I send the message to log.msg and the same notification with the protocol variant. In both cases the run returns 0, because the document is not fully handled even though it is archived.

For the key file, I will use a small bf helper, BfExposedKeyFile. It stats the configured key file and returns its name only when it is a regular file that group or others can read. A missing file is not reported here, since the key-reading code already handles that. In service, inside the block that sets defaultApplication and defaultUser (probably run once per process), I log the path at level 5 and send notifyKeyFileExposed, which is notification 413 with "WRN". This is a warning only and the run continues.

The tests should cover the directory case, the duplicate-name case, the 50 and 51 character DOCIDs, and the 0600, 0400, 0640 and 0604 modes plus a missing key file for the helper. The unwritable-COMMANDS and unwritable-protocol paths are harder to set up. They probably need a file-size limit or a read-only file after archiving, and each should show notification 404 carrying the archived id.